The launcher works out its own folder from the started program's path with private helper code kept in this file. Other parts of the project probably need the same lookup, and duplicated copies drift apart. The launcher should use one shared way of finding the program's folder. It should behave the same as today: it still enters that folder, and it still fails with the same German error messages when the folder cannot be found or entered.

Today EnterLauncherFolder calls StartedProgram, which takes programPath when it contains a slash and otherwise reads /proc/self/exe into a PATH_MAX buffer. An empty result means failure. FolderOf then trims trailing slashes and cuts at the last slash, giving "." for a bare name and "/" for a root path. Both helpers sit in an anonymous namespace, so nothing else can reuse them. I want one function in a shared header, programFolder, that takes the program path and returns the folder directly, with an empty string meaning it could not be found. The launcher then only checks for empty, chdirs, and keeps its existing messages.

The errno used in the "not found" message has to stay meaningful. It currently comes from readlink, so the shared function must not overwrite it after a failed readlink. I still need to look at whether it does. With the helpers gone, the climits and string includes can go too. I assume the new header brings in std::string. A test of programFolder should cover "a/b", a bare name, a path under "/", trailing slashes, and the /proc/self/exe fallback.